Folder conversion picks the wrong folder when two folders in a store share a name. The conversion list keeps only a folder's path, and folders named alike have the same path, so one can be converted in place of the other. The store's top folder can hold items of its own, but checking the root of the tree adds no row for it. An item that cannot be read shows up as a failed entry with no text. The folder the user checked should be the one converted, a checked root should convert like any folder, and unreadable items should be identifiable.

Today `AddCheckedFoldersToConversionList` walks the children of the item it is given and inserts a "Pending." row for each checked one. The row carries nothing but the text from `FolderPathOf`. It never looks at the item it starts from, so a checked root item never becomes a row. Later, `ConvertFolderItems` takes the row's path, checks it with `FolderPathExists`, creates an RDOFolder and calls `SelectFolderByPath`. Because folder names need not be unique, two sibling folders with the same name produce the same path, and the path walk lands on whichever folder it meets first. Checking both still converts one folder twice and never touches the other.

The tree fill now stores each folder's EntryID as the tree item's key, and the root item gets the root folder's. The handler also gets `SelectFolderByEntryId`. So the clean fix is to copy that key onto the list row when the row is created and look the folder up by it at conversion time. I'll put row creation in one small helper that inserts the path, sets the status and copies `GetItemKey` into `SetRowKey`. The child loop and the new root case then share that helper and cannot drift apart. For the root, I add a row only when `GetParentItem(parent)` is `TVI_NONE` and the item is checked. That condition holds only on the outermost call, since the recursive calls pass children, so the root is not added again further down.

On the conversion side, a second helper resolves the row's folder. With an EntryID it calls `SelectFolderByEntryId`. If that returns 0, it releases the dispatch so the caller sees an empty driver. Without a key it falls back to the old route: `FolderPathExists` first, then `SelectFolderByPath`. The existence check must stay ahead of the path walk, because the walk could otherwise create a folder the user never checked. `ConvertFolderItems` then needs only one test, `folder.IsEmpty()`. It logs the warning and returns 0, which keeps the rule that a missing folder is a failed row, never an empty one. I could simply drop the path route. But a tree not filled from a store has no keys, and the browsing code keeps a path fallback for the same reason, so I keep it here too.

For unreadable items, `subject` starts out empty and stays empty when reading the item throws, so the failed row probably shows a blank subject. Starting it as "(item %1 could not be read)" with the loop index fills it in. It still gets overwritten whenever the subject is actually read. I should check how `k` is numbered so the number shown matches what the user expects.

Open points: the root row's path comes from `FolderPathOf` on the root item. I need to check what text that gives and whether it displays sensibly. It does not drive the lookup when a key is present, but it matters for a row without a key. `RowFolder` reads the key through `FolderList()`. I need to confirm that this is the same list the rows were added to, and that `SetRowKey`/`GetRowKey` exist on `ListControl` with a matching row index.

Tests should cover these cases. Two same-named sibling folders, both checked, each convert their own items. A checked root yields a row and converts the top folder's items. A row whose EntryID no longer resolves ends as a failed row. A row without a key still resolves by path, and a path that does not exist fails without creating anything. An item whose read throws is listed as failed under the "could not be read" text with its index.